Every main database made by our tool keeps the password it shipped with, and the administrator account keeps its shipped password too. A site has no way to give an existing main database a password of its own and set a new administrator password at the same time. This is wanted now. A wrong old password must leave the file untouched, and an interrupted run must not leave stray files behind.

Today the only way to get a differently keyed database is to build a fresh one. The compaction helper in the DAO layer always writes the destination under the source's own key. Jet's way of changing a password is to compact under a new connect string, so I'm giving CompactDatabase an optional destinationConnect. Its key is used for the attached file in place of conn->password. In this file, the rekey compacts into a sibling path with ".rekey" appended. It then opens that copy under the new password, stores a freshly hashed admin password in usertable, and renames the copy over the original. Building the copy and swapping it in keeps the original intact if anything fails, which beats rewriting in place.

Edge cases: I reject an empty new or admin password with std::invalid_argument. I remove a ".rekey" file left by an earlier crashed run before compacting, because CompactDatabase refuses an existing destination. On any failure after compaction, I delete the partial copy and rethrow. The tests should pin four things: a wrong old password throws and leaves the file openable with it; the ".rekey" file is gone afterwards; the old password no longer opens the database; and the stored admin hash matches the new password.